The database callback entry points are heavily duplicated. Busy handler, trace, update, commit and rollback hooks each have their own near-identical function that only differs in which hook kind it installs. create_function and create_aggregate repeat the same argument checking and nargs clamping. Every object kind also repeats the same five lines to build its metatable. This is hard to maintain and invites drift between copies. I want the duplication folded away with the Lua-facing methods and their behaviour left exactly as they are today.

Today dbBusyHandler, dbTrace, dbUpdateHook, dbCommitHook and dbRollbackHook each call setHook(L, checkDatabase(L, 1), Hook::X, 2) and return 0. The only difference between them is the Hook value. dbCreateFunction and dbCreateAggregate share the name, nargs and first-function checks, the FunctionData setup, the clamp of nargs below -1 or above INT_MAX to INT_MAX, and the registerFunction call. They differ only in a second required function, in which refs get filled (funcRef, or stepRef plus finalRef), in where udata sits (index 5 or 6), and in the final flag. Each register* function also inlines luaL_newmetatable, luaL_setfuncs, the self-__index assignment and the pop.

I'll collapse the hooks into dbSetHook(L, Hook) and the two function creators into dbCreateFunction(L, bool aggregate). The method table needs plain lua_CFunctions, and guarded<> takes one as a template argument. So in this file I'll add small templates, setHookMethod<Hook> and createFunctionMethod<bool>, that forward to the shared implementations. Going through templates avoids writing lambdas or leaving the one-line wrappers in place. The metatable boilerplate moves to an inline helper in the shared header, and all four registration sites use it.

The aggregate path has to check the type of index 5 before taking refs, as before. Otherwise a bad final argument would error out after refs were already created. udata must be read from index 6 for aggregates. progress_handler and busy_timeout stay separate, since their signatures differ. Tests should pin down that each hook method still installs and removes its own hook kind. They should also check that create_aggregate still rejects a non-function final, that udata reaches both kinds of function correctly, and that method lookup through __index still works on every object type.